When the program cannot write its settings file, the user learns nothing useful about why. Saving just reports false, and the caller has no cause to show. A read-only folder, a full disk, or a parent path that is really a file all look the same. We want a failed settings save to come with the system's own reason, in the words the operating system gives, so the user can be told something like "Cannot save the settings to '…': Permission denied" and fix it. The atomic save itself must still leave the old file untouched when it fails.

Today TRegistryStore::Save creates the folder with QDir().mkpath, writes to a mkstemp temporary, fsyncs, closes and renames. Every failure collapses into a bare false. TRegistryIniFile::UpdateFile passes that false on, so no layer above it can say what went wrong. The cause exists at each step, in errno, but nothing keeps it. QDir().mkpath is the worst case: it hides errno behind its own bool, and by the time it returns errno may not describe the failing mkdir at all.

I'll give Save an optional QString* error that defaults to nullptr, so existing callers keep compiling. I'll fill it with strerror text via fromLocal8Bit. For the folder I'll replace mkpath with a small recursive helper that calls ::mkdir itself. It treats EEXIST as success only when the path really is a directory, and it captures errno right at the failure. The write phase has to keep the first failure, not the last. I'll clear errno before WriteAll and fall back to EIO if a short write left errno at zero. I'll record a close failure only when nothing failed earlier, and try the rename only on a clean write. The temp file is still unlinked on any failure, so the old file survives. UpdateFile clears an FLastError member before each save and exposes it through LastError(). A stale reason must never outlive a later success.

Beyond this file, the settings layer gains a SaveError string. There is also a localized SSaveSettingsError message with two %s slots, for the path and the reason. Whatever calls SaveSetting still needs a look so that it copies LastError() into SaveError and shows the message. The header comment on Save should say the reason goes into error.

Tests should make a parent path component a regular file and check that Save returns false with a non-empty reason and no temp file left behind. They should also check that a read-only target folder gives the permission-denied text. Another case is that saving into deep, not-yet-existing folders still works. Last, LastError() should be empty after a successful UpdateFile that follows a failed one.